Grey erosion and dilation with a structuring element whose rows differ, but all fall in one group of profiles, run slower than they should. Each source line yields one result per element row. Those results are stored, then read back in a separate step and reduced across the rows into each output row, which adds memory traffic. I want the rows kernels to handle two source lines at a time on hardware that can hold both, with results combined directly into the output rows. Output must stay bit-for-bit identical, including for elements with empty rows or an off-centre origin.

Today min_rows_u8 and max_rows_u8 take a single line. For each of `rows` element rows they compute the min (starting from 255) or max (starting from 0) over the taps of the doubly clamped, offset sample, and write it to dst[p]. Each sample is loaded once, but that is where the kernel's work ends. Every per-row result lands in a buffer, and something else reads it back and reduces it down the window into the output row. For a single group with several rows, this round trip through memory is the extra cost. The caller's new comment about rows meeting at the same place in a 4 KiB page suggests store-then-load stalls are part of it.

I plan to let the kernel take an array of lines and an optional descriptor, RowsDown, for reducing downward. With no descriptor there is one line and dst[p] is r[0][p], exactly as before, so existing callers only need to pass the address of their line pointer and a null. With a descriptor (rows <= 4), the kernel writes picks output rows instead. dst[u] is the min or max, over the lines q, of r[q][pick[u·lines + q]], skipping any pick below zero. For u >= fresh it also folds in from[u]. This means rows just entering the window start fresh, while the others carry their partial result forward, and dst[u] may equal from[u] for in-place updates. I prefer this to a separate vectorised reduction pass because the per-row results then never leave registers. Whether two lines fit depends on the instruction set, so the table gains rows_lines. The caller takes the new path only when rows_lines > 1, and the AVX-512 table copies its value across. Every other kernel table has to set this field and match the new signature, and I still need to check which value each one reports. The comment fixes `lines` to the range 1 .. rows_lines.

There are several edge cases. Element rows with no members map to a pick of -1 and must contribute nothing, not the 255 or 0 start value. Near the ends of the window, elem returns -1 outside 0..wl-1. The final pass may have only one line left, so lines can be 1 even when a descriptor is present. Taps left out of a row still use up 255 or down 255 through the table.

The test should use an element with two distinct rows of one sign that share columns, sitting around a row with no members, with the origin off centre (lc = 3). It should check both erosion and dilation against the reference. With five rows, the single-line last pass comes whenever the image has an odd number of rows, and the -1 picks get exercised.